The partner search for the transport engine lives as a member of Crystal. It forces the crystal's interface to know about Target, RandomGenerator and the transport-side search. The crystal type should keep to lattice data. The search should belong to the transport code and take the crystal as an input, with unchanged results.

Today Crystal declares FindPartners(Target&, Particle&, double*, RandomGenerator&, front, back) beside its site-list, XMol and rotation methods. Because of that, the crystal header forward-declares RandomGenerator and Target. Its implementation already lives in the transport source next to the site scan, the thermal-sign draws and the selection helpers. So the member is a transport algorithm wearing a crystal method's name. I want it as a free function, FindPartners(crystal, target, Q, &nearestP2, generator, front, back), declared in a transport partners header. Then the crystal header can drop the member and both forward declarations. Turning it into a friend or a static helper inside Crystal would keep the dependency the wrong way round.

The arguments and their order stay the same apart from the crystal moving to the front. Every caller needs rewriting, and each must include the new header: CollideOrFly in the ion transport, the partner-search benchmark, and this FindPartnersTest fixture's Search helper. Other call sites probably exist and still need a grep. While the body moves, I can split out small inline pieces such as occupant choice, the displaced site, the simultaneous-partner filter and the fly-abreast fallback. None of these may change the order of draws, because runs must stay repeatable. The existing tests cover no-partner free flight, simultaneous filtering and draws per site. They should keep passing unchanged through the new entry point, which pins down that behaviour is identical.